When a row of the parameterised rounding table fails, the test name is only a position number. The row's value also prints as raw bytes, so finding the failing input means counting through the list. Each case should instead be named and printed by its input value, such as a negative, infinite or NaN input, the same way other test tables in the project now name their rows.

The `RoundingTable` instantiation gives no name generator, so gtest falls back to index suffixes. `RoundCase` has no `PrintTo`, so a failure probably dumps the struct as bytes. I'll add a `PrintTo` in the anonymous namespace that writes only `c.in`, because the input is what tells the rows apart; `rounded` and `truncated` are expected results. I'll pass the shared row-naming helper from the test support header, as the other table files are doing, and include `<ostream>`. A local lambda would drift from the project-wide convention, so I prefer the helper.

The awkward rows are `kInf`, `-kInf`, `kNaN`, `1e12` and `-2147483648.4`. Their printed forms contain signs, dots, "inf" or "nan". The helper presumably strips or replaces characters that gtest forbids in names, and handles any collisions, but I still need to check it does. gtest rejects invalid or duplicate parameter names when it registers tests, so simply listing the tests pins this down. The names must be unique and readable, and every row must still run.